The ADO layer cannot run a statement whose values are passed as parameters; callers must splice quoted values into SQL text. We need ADO-style commands with "?" markers whose values stay separate from the text and bind in order on every back end, including the Qt SQL one.

The Qt-driver backend in this file offers only Ejecutar, which runs plain text. The Backend interface is gaining a pure virtual EjecutarConParametros, so this class will not compile until it overrides it. Connection::ejecutarEn will call it when it is handed a parameter list, and the new Command::Execute relies on that path. The implementation mirrors Ejecutar closely: a forward-only QSqlQuery, prepare the text, addBindValue each QVariant in order, then exec, with lanzarDe turning failures into errors. I keep the multi-result loop so this path reports rows and counts the same way as the plain one.

For the count, the total starts at -1 and stays there unless some result reports a non-negative numRowsAffected; when one does, those counts are summed. A result that is a SELECT is read through leerFilas. After nextResult stops, I check lastError again, because a failure can show up in a later result set. Tests should check that values bind in order, including dates bound as QDate/QDateTime. They should also check that text containing quotes reaches the database unchanged, that the affected-row count is right for UPDATEs, and that a SELECT returns its rows.